The position road test reaches straight into the page's list member, m_listPosition, to count rows, read cells and check colours. The positions page is being split into parts. Its members, including the list, are no longer something tests should touch. The other position page tests have the same problem. The road test should find the list the way the running dialog does, through its control id in the positions resource ids. The test should still check the same things: one summary row after a fill, its cells, and the profit and colour after a quote.

Today the road case for the summary list keeps the page that ShowPage returns and calls m_listPosition on it. It uses the member for the empty check, for the wait loop's condition, for every GetItemText, and for GetCellTextColor. That couples the test to the dialog's data member. The page is being reorganized so that its behaviour moves into separate parts. The companion fixture and contract tests stop reading m_listPosition and the positions page's m_pOwnerWnd and go through GetOwnerWnd and the control id instead, so this test has to follow or it will stop compiling or pin an old layout.

The neutral handle is the control itself. The dialog template gives the list the id positions_ids::kPositionList, and testing_support::DialogItem<CListCtrlEx> can look it up on the page window. I'll add a small List() accessor to the fixture that does this lookup each time it is called. It does not cache a pointer, so the wait loop's lambda always asks for the live control. That matches the List() the shared position page fixture gets, so both fixtures read the list the same way.

If the lookup fails there is nothing sensible to return by reference. A gtest ASSERT can't be used in a function that returns a reference, and handing back null would just crash later at some less obvious call. So I call std::abort, which needs <cstdlib>, with a comment saying a page without its list leaves no case able to go on. The contract test takes the other route: it holds a pointer and checks it with ASSERT_NE. That works there because the lookup happens inside the test body. Here an accessor reads better.

Since List() goes through the page member, the test no longer needs the reference ShowPage returns. I'll call ShowPage() for its effect and drop the local. Everything else stays the same: SetLastListKind(PLK_SUMMARY) before showing, the ModalScript guard, the PlaceLimitBuy, the message loop, and the quote published through tradecore::PublishQuote. Each call to List() repeats the DialogItem lookup, which costs very little in a test. Other tests that still touch m_listPosition or m_nListKind need the same treatment. The strategy test, for example, now sets PLK_STRATEGY through SetLastListKind before ShowPage instead of poking the fields. Any other caller of the member probably needs a look.

The assertions stay exactly as they are, so the test still pins the same behaviour. The list is empty at first, and after the fill there is one row. It shows cu1912, 买 and quantity 2, and column 15 shows 上期所. Column 13 shows the average 48000.0000. After the 48100 quote, column 10 shows the hand-worked profit of 1000.00 in RGB(255, 20, 20), and it differs from the value read before the quote. No dialog is shown. What the test gains is that it passes only if the list under the template id is the one the page fills. That is what a user sees.